An information-area write (the 0xF0 0x3B packet) only goes out behind a fresh live-data exchange, and only within a short window after that live-data reply. Today, if the queue is held up past the window, or the write's own reply is lost, the write simply fails, nothing is stored, and the caller must start over. A late or unanswered write should instead wait for the next live-data window and go again, so a passing delay or a dropped reply does not lose the information area. Each window used or missed should count against the packet's send limit, and only a spent limit should mean failure.

Right now TVZInstrukcjaIOS::Send sets awaitingChained_ and sends its chained live-data packet. When that succeeds, the write is queued ahead of everything else. If it is dispatched later than kWindowMs after the live-data reply, Transmit leaves the socket untouched and sets skipped_. OnSocketDone then clears skipped_ and fires FailureEvent. The existing test pins exactly that: it advances the clock by kWindowMs + 1, then expects one failure, an idle queue, and only the single live-data request on the wire. A write whose reply goes missing probably goes through the base class's generic resend, which sends the write again on its own. That cannot work, because the write is only valid right after a live-data reply.

Both cases come down to one fix: the write has to ask for another live-data exchange and go out behind it. I'll factor the "set awaitingChained_ and send the chained packet" step into WaitForNextWindow. Send calls it, so does a new Resend override, and so does the skipped branch of OnSocketDone. For the chained send I'll use SendIfNotQueued rather than Send, so a live-data packet that is already waiting in the main queue is not queued twice. I considered letting the base resend path run unchanged and only handling the skip. That would leave a lost reply producing a lone write outside any window, so I'm overriding Resend.

The harder part is bounding this. A skipped window never reaches the socket, so it probably doesn't raise GetSendCount. If I ignored skips, a queue that is always slow could loop forever. I'll keep a missedWindows_ counter and check GetSendCount() + missedWindows_ < GetMaxRetries() in HasSendsLeft. Send resets the counter, since it is a fresh request from a caller. Cancel resets it too. So does the final failure path, so a later send starts clean.

Resend returns false when there is no chained_, when chainedAlive_ has expired, or when no sends are left. Otherwise it waits for the next window and fires ResendEvent. The skip branch checks chainedAlive_ too before it tries again, because the owner's live-data packet may already be gone. The skip still counts even when it leads to failure, and the existing "nothing was written" comment stays on that failure path. The header comment on the class needs rewording. It should say that a late transfer waits for the next window, like a missing or bad reply does, that every window used or missed counts against the send limit, and that only a spent limit makes the send fail.

For tests, I'll rename the late-write test and flip its expectations. After the clock jump, the next request on the wire has to be live data (0xF0 0x01 0x01 0xF2), then the write with 0x3B as its command byte. The test expects three requests in total, one success, and the port still open. A second test drops the write's reply using the simulator's Drop fault and serves four requests one at a time. The command bytes must come out as 0x01, 0x3B, 0x01, 0x3B, which shows the retry went behind fresh live data and not on its own. It also expects exactly one success and the port still open.

The existing test AFailedLiveDataExchangeFailsTheInformationAreaWrite should still hold, because OnChainedFailure is untouched, but I'll rerun it. I also still need to check that SendIfNotQueued behaves correctly when the live-data packet is currently in flight rather than only queued.